Reading and writing profile (INI) files is slow when a program touches many keys. Every read re-reads and re-parses the whole file. Every write re-reads it, re-parses it and rewrites it. Key lookup walks the whole section each time, so large sections make this quadratic. A program that saves hundreds of settings also leaves the file half-updated if it dies partway through.

Reads of an unchanged file should be cheap. Callers also need a scoped ProfileWriteBatch: on Linux its writes reach the file as one rewrite, reads during the batch see them, and the final bytes match what the separate writes would have produced.

Today `GetProfileValue` calls `ReadWholeFile` and `Parse` on every call. `WriteProfileValue` does the same, applies the edit inline, and then `ReplaceFile`s the whole serialized profile through a temporary file and a rename. `FindKey` scans `entries` linearly for the first valued entry with the same name ignoring case. The cost is a full parse per call plus a walk per key, and every write is a separate rewrite.

For reads, I'll keep a small most-recently-used list of parsed files keyed by host path. Reusing one needs more than matching device, inode, size and mtime. A change within one tick of the file system clock would not show, and FAT keeps times to two seconds. So a cached profile is trusted only when its mtime is more than `kClockMargin` seconds before the moment it was read. I take the clock before reading for that reason. Any successful write forgets the cached entry before replacing the file. For lookup, each `Section` gets a lazily built map from folded name to index. It uses `emplace`, so the first occurrence wins as the linear scan did. Appending extends the map, and erasing simply marks it stale. I'll also lift the edit logic into `ApplyWrite` so single writes and batches share it. `WriteProfileValue` then copies the cached profile rather than editing it in place.

The batch is the delicate part. The obvious approach is to apply every write to a profile, then serialize and re-parse it each time to mimic the one-by-one behaviour. That is correct but gives back the speed. What the separate writes actually produce is this: each write rewrites the file, and the next read trims names and values. So the profile kept between writes is the trimmed form. The final file, however, carries the last changing write as it was written, trailing blanks included.

I can keep that cheaply only for plain writes. A plain write has no CR or LF, and no byte that the file's Unicode encoding cannot round-trip. Its section name is non-empty after trimming, and its key has no `=` and does not start with `[`. It also requires that the profile already be settled, meaning no section after the first lacks a real header. Anything else takes the long way of serializing and re-parsing. `normalized` starts false so the first write does too. For a plain write I record the section, entry and forms trimmed only at the front, and patch them back in only when the batch ends.

There are several edge cases. For a read-only file that existed at the start, a changing write fails with access denied, while a no-op write still succeeds. Reads of the batch's file use the batch profile, but report file-not-found if the file did not exist and nothing was written. A batch started while another is open does nothing, and writes to other files go straight through. On Windows the batch is an empty object because each write lands at once there.

Other files need to change too. The header declares the class, and the Windows side gets stub constructors. Setting a file's modification time moves into the platform layer as `SetLastWriteTime`. Tests need it to age files past the margin so the cache is actually exercised. A fuzz twin should pin the byte equivalence. It applies every write to a copy of the file inside a batch that stays open across consecutive writes, and checks that each write's result matches the single write. When the batch closes, it compares both files byte for byte. Tests should also cover a same-size rewrite inside the clock margin being re-read.